When the Morse library can't be read, the station only says "Error Reading Morse Library File"". It names no file and gives no reason. A stored library path that points to a gone folder then stops the start-up. The message should name the path and say why the read failed.

Today ReadMorseLibrary returns an IOERR code: not found, path not found, too many open files, access denied, not enough memory, or IOERR_DISK_READ when the file is short. The callers then show one fixed text with a stray quote and throw the code away. The user can't tell which path was tried or what went wrong. I want a single function next to ReadMorseLibrary that turns a path and a non-zero code into a full sentence, so the start-up and the "open library" action word it the same way. It maps each known code to a reason. IOERR_DISK_READ becomes "shorter than a library of LIBRARY_FILE_SIZE bytes", and any other code prints its number. I'm keeping it in the core so it has no Qt dependency.

The callers need to change too. The open action should use this text. It also needs its own wording for a file that reads fine but lacks the space record, which isn't an I/O code at all. The start-up should report the stored path and then try the library beside the program. Tests should pin the exact sentence for a missing folder and for a short file, which comes out as 214354 bytes.